Batch mode's source encoding check sometimes refuses a source that is valid UTF-8 and declared as UTF-8, because it could also be read some other way. It also costs more than it needs to. A valid UTF-8 source declared as UTF-8 should always pass, and the check should stay cheap on large files.

Today CheckSourceEncoding peeks kCheckedPrefixBytes (8 KiB) of the source. It asks PlainUnicodeEncoding what the prefix plainly is, and it refuses unless the answer is empty, matches the declared code page, or is marked UTF-16LE. That leaves the outcome for a UTF-8 declaration to the detector's ranking. Bytes that happen to decode as UTF-16 without a mark could come out on top and get the source refused, even though the bytes really are valid UTF-8. The right rule is direct: if the declaration is kCodePageUtf8 and IsValidUtf8 accepts the prefix, return success before any detection. The complete flag is passed along so a character cut at the prefix end is tolerated.

I also halve the prefix to 4 KiB. PlainUnicodeEncoding is tightening alongside: it skips libuchardet and rejects control characters in unmarked UTF-16. Tests should pin down that a byte table of 0x80–0xFF is not taken for UTF-16 text.